A file name that starts with a combining mark shows wrongly wherever the program displays it. The mark attaches to whatever comes before it on the line, such as a folder's slash or a caption's colon. Such a name should show with the mark standing on its own, so the text stays readable and faithful.

Today ShownName passes the name through Visible and then NameWithIsolates, and nothing more. If the first character is a combining mark (non-spacing, spacing-combining or enclosing), the shaper puts it on the character before it. Isolates do not stop that. I want to handle it in one place, inside ShownName, so every caller gets the fix. The usual answer is the one Unicode uses for a lone mark: put U+25CC, the dotted circle, in front of it as a base. The first character may be outside the BMP, so I have to join a surrogate pair before asking QChar::category. The check must also not read past the end of a lone high surrogate. An empty string is returned unchanged. Only the first code point matters, since later marks already sit on characters of the name itself.

The other file that measures glyph spans also has to skip non-spacing and enclosing marks. A mark's origin is often at the end of the character it sits on, so its position says nothing about where it appears. Tests should cover these cases. A name starting with a BMP mark gets the circle. A name starting with a supplementary-plane mark gets it too. A name with a mark in the middle is left alone. An empty name stays empty. The circle must end up inside the isolates, not outside them.